Today the report goes through global process state: it is opened to a file or to "nul", redirected into a string, and then closed again. Replay, what-if and capture each flip this switch around their calls, so a forgotten reset sends text to the wrong place. Summarising a capture renders a whole report just so the parser can read it back, and that round trip can fail with a parse error. The wanted outcome is that each run says directly where its report goes. A capture's summary row should come from the replay's own findings, with no rendering and no re-parsing.

Right now CaptureFile in the summary builder sets a string as the report's destination with CollectReportInto(&report), replays the capture, and turns collection off again. It then runs ParseReport over the bytes and sends a parse failure to Unread. RunReplay either opens a named report stream or falls through to standard output, then closes the stream afterwards. RunWhatIf collects both replays of every input into one discarded string and clears it each time round the loop. Every caller manages a hidden global destination by hand, in matched pairs.

The cause is that the renderers print into a process-wide stream instead of something passed to them. I want ReplayCapture, and DecideAndRender under it, to take a sink argument, so the destination is part of the call. The report header gets a small family of sinks. A file sink writes each piece before Write returns, which keeps the promise that a crash inside a driver loses nothing already written. There is also a standard-output sink, a collecting sink and a null sink. I could have kept CollectReportInto and only wrapped it, but then the global would still be there and every caller would still need its reset.

For the summary row, the simple port is a CollectingReportSink followed by ParseReport as before. That would keep rendering the report only to read it back, and keep an error path for a report we produced ourselves. Instead I replay into a NullReportSink and build the row with ShownReport(record). That function works out, from the findings, the values the report would show. The test helpers that already did this mapping move into support/shown_report so the tool and the tests share it. With that, the "replayed report: line N" Unread message goes away.

In RunReplay the file sink has to be constructed and checked with opened() before replaying, so a bad path still produces the same message and kToolFailure. I keep it in a std::optional so it is created only when -o is given. Otherwise the replay writes to a StandardOutputSink, after the existing out.flush(). The file sink closes itself when it is destroyed, so the explicit close is no longer needed. In RunWhatIf, one NullReportSink can serve both replays for every input, because nothing is kept. CaptureThisMachine does the same instead of opening "nul". Any other caller of the old stream functions still needs a look.

Tests should check three things. A capture's summary row built from ShownReport must equal the row built by parsing the rendered report of the same replay. Replay with -o must write exactly the bytes it wrote before, and an unopenable path must still give the same message and exit status. What-if must still find the same changed captures without writing anything anywhere.